Work that holds the link, such as a service sequence, cannot send its own commands. Every SendCommand it makes is refused as a nested exchange and returns 255. Such work should be able to run its exchanges. Commands started by events while an exchange or a sequence's pause is waiting must still be refused.

SendCommand refuses whenever busy() is true, and busy() counts every Hold on the link. That includes holds taken by a sequence that wants to keep whenIdle tasks out between its steps. So the guard meant to stop nesting from event handlers also blocks the holder itself. I could drop the holds from such sequences, but then deferred tasks could slip in between steps. Instead I'll keep Hold as it is and add a separate count for real waits: an exchange awaiting its reply, or a sequence's pause. SendCommand then checks waiting() instead of busy().

WriteFrame also runs events, through pump_.processEvents, so it must take a Wait rather than a bare Hold. Otherwise a handler could start an exchange whose frame interleaves with the one going out. Sequence pauses elsewhere probably need to take a Wait too, and other callers of busy() still need a look.

Tests should pin down four things:
- A held sequence's SendCommand goes out.
- An exchange started from an event during a reply wait, a pause or a WriteFrame is refused with 255.
- whenIdle still defers while the link is only held.
- The SendCommand comment states the new rule.